When an uninstall cannot start, the user is told the installation script could not be initialized, which is misleading. Separately, when a job for a tessaly product fails, the log says all files are kept, yet the safety copies in the fallback folder are discarded. Failed uninstalls should be reported as such, and failed tessaly jobs should keep every file.

Right now `Start()` always throws "Could not initialize installation script" when the worker thread fails to start, whatever the action. The uninstall wording lives only in the `default` branch of the action switch in `Run()`. That branch handles an action with no matching case, and uninstall probably has its own case, so the uninstall text there likely never shows. I'll move the action check into `Start()`, using `m_mgr.Action()`. The `default` branch then keeps just the generic internal-error text. It would make no sense to pick the message by action in a branch that only runs for unknown actions.

On failure, the tessaly path logs "Skipping cleanup … keeping all files!" and then calls `m_ops.Commit()`. Commit probably finalizes the operations and drops the copies held in the fallback folder, which goes against the log line. I'll call neither Commit nor Rollback there, so everything stays as it is, fallback copies included, and add a comment saying so. Rollback for non-tessaly products does not change. A test should check that after a failed tessaly job the fallback copies still exist, and that a thread-start failure during uninstall reports the uninstall message.